The camera table in this test source does not match what the project's formatter produces, and neither do several neighbouring test files. Every format check or editor save churns these lines into diffs unrelated to real work. The file should match the formatter's output exactly, with the ten camera rows and everything the tests do left as they are.

The kCameras array is a constexpr table of ten Camera rows, packed two rows per line and indented as a continuation block under its declaration. The formatter, probably configured with a wider column limit than this hand layout assumed, wants the first row to start right after the opening brace. It then aligns the following pairs under that first row. The other test files have the same mismatch: over-long calls and if bodies that need wrapping, trailing comments that need aligning, and braced case lists that need one entry per line. So this is a whole-tree reformat, not a one-off fix here.

I take the formatter's output as it is rather than hand-tuning a layout or adding a clang-format off region around the table. A hand-kept exception would drift again and defeat the check. The main risk is changing the data. Every row must keep its name, width, height, frame rate and flag in the same order, because Open indexes kCameras by key and the tests rely on those positions. Nothing about behaviour should change. The existing tests should pass untouched, and running the formatter in check mode over the tree should then report no differences.